When recipients are handed to the compose screen before it is first shown, as the social screens and an opened mail link do, they do not land cleanly in the normal header. The screen can end up with a second "To:" field next to the one it builds for itself, and that extra field may lack its title. Every recipient given early should join the single titled "To:" or "cc:" field, exactly as if it had been added after showing, and the message should be ready to send.

In composeMessageVC::ensureField the first step is to look the field up with fieldView(tag) and return it if found. Only after that does it call loadViewIfNeeded. Before the screen's view is loaded there are no fields at all, so asking for the To field fails. Loading then builds the To and Subject fields, and ensureField goes on to insert another To field by tag. The user sees a duplicate To row, probably one without the "To:" title. Later recipients may go to either row. The cc field is not part of the loaded view, so it is less exposed, but the header as a whole still comes out wrong.

The fix is to load the view before the lookup, so that a missing field means "not built yet" only once the view exists. I could instead make the insertion code skip tags that are already present, or have addRecipient load the view itself. Both would patch one symptom and leave ensureField lying about what is missing. Since loadViewIfNeeded is presumably cheap once the view is loaded, calling it on every ensureField is fine. I still need to check that loading does not itself go through ensureField and recurse.

The test should add recipients inside the fixture's pre-show hook: two for To and one for cc, with the two To recipients not given in a row. After opening, fieldTags must be exactly To, Cc, Subject. The left views must be labels reading "To:" and "cc:". The To field should hold two cells and cc one, and the send button must be enabled. While I'm in this file, I'll also have the long-address test save a screenshot.